In the KK-Meldewesen window, the "Karteiseite umschalten" help line probably never shows when the user moves onto the inner tabs, because focus lands on the tab strip rather than the tab container. The help line should appear there like it does for the other controls.

In aufbauen, every control gets its help line through frame::HilfezeileSetzen, and the inner tab control innereTabs_ is registered as a whole. I expect the help line is shown when a widget gets focus or the pointer. A tab widget itself rarely takes focus, though: keyboard and mouse focus go to its tab bar. So the text bound to innereTabs_ is probably never pushed to the frame's help line. Registering the text on innereTabs_->tabBar() fixes that without changing how HilfezeileSetzen works for the other controls. Reworking the helper to look inside tab widgets would be broader than this one case needs.

For a test, the recording frame in the tests has to keep the last text given to hilfe instead of dropping it. A test can then open the window, give focus in turn to each control that is not an input field, and check that the frame's help line reads exactly the expected text for each one. Such a test pins the wording and guards against help lines that are silently never shown.